The session launcher writes its --help, --version and unknown-option text with a write loop that gives up on any write that returns zero or fails, including one interrupted by a signal, so output can be silently cut short. The font viewer carries its own copy of the same loop, and that copy does retry on EINTR. The tools should share one correct way to write a whole buffer to a descriptor, so their output is complete and behaves the same.

In the session launcher, `write_all` calls `::write` until the string_view is empty. It returns as soon as `n <= 0`, so an EINTR drops the rest of the text. The font viewer's copy differs only by an extra `errno == EINTR` check that retries. Two near-identical helpers have already drifted apart, and whichever one gets fixed, the other stays wrong. Patching the launcher's copy to match would leave the duplication in place, so I want one shared helper in the platform layer. The call sites then use `tarvo::write_fully` and include `platform/fd_io.h`. Both local copies go away. The font viewer makes the same switch for its usage, error, version and terminal-drawing output.

The call sites don't change otherwise. They pass a `const char*` usage string or a temporary `std::string`, so the shared function has to accept a string_view or something equivalent. The launcher's return codes stay 0 for --help and --version and 2 for an unknown option. I still need to check that the shared helper actually retries on EINTR and stops on other errors and on a zero return. Once nothing in the launcher uses `ssize_t` or `::write` directly, its `unistd.h` include probably isn't needed, unless something else there still uses it. A test should pin down that a long buffer comes out byte for byte through a pipe, and that an EINTR partway through doesn't truncate it.